When the installer continues its work after a reboot, the boot deletes its RunOnce value before starting it. If that run is killed or fails partway, nothing starts it again, and the unfinished work is lost. A cut-short run should leave the rest for the next boot, and entries already done should not run twice.

Right now the run after a reboot works through the "Unfinished" list with no RunOnce value behind it, because Windows removed it before launching us. A kill mid-run therefore strands the remaining entries. My plan is for the run to put its value back while it works, through KeepRunOnce, which registers it only if no RunOnce value already holds AfterRebootCommandLine(). It also deletes each entry once that entry's work is done, through RemoveUnfinished, so a later run picks up only what is left. A keepsRunOnce_ flag in the class tracks this. In GoodEnding, RemoveRunOnce comes before RemoveInstallRecord. A kill between the two then leaves a record that nothing starts, rather than a continuation with no record behind it.

The declarations belong in the header. The RunOnce and Unfinished bodies go in the registry-routines file. The test drives three probes, with the second one failing. After the failed pass it expects the log to show A and B held, B and C still in the list, and no RunOnce value, since a failure should not be started again. A second pass should finish B and C and remove both the value and the records key.